The backup and restore command-line verbs need the attendance database class only to learn which PostgreSQL server is configured. Finding that server (TALLYCLOCK_DATABASE_URL overriding the DatabaseUrl setting, empty meaning the SQLite file) is a settings question. It should have one home with the settings, shared by the database and the verbs, so the command line need not depend on the database just to read configuration.

Right now this file has a small `serverUrl()` helper that forwards to `AttendanceDatabase::configuredServerUrl()`. That function reads TALLYCLOCK_DATABASE_URL and, when it is empty, falls back to `SettingsStore::GetSetting` for DatabaseUrl. `backup` and `restore` both branch on it. A non-empty URL sends them through `onServer` with pg_dump or pg_restore; otherwise they work on the SQLite file. The include of AttendanceDatabase.h is here only for that lookup. Since the lookup reads the environment and a setting, I'm putting it on `SettingsStore` as a `databaseUrl()` accessor and dropping `configuredServerUrl` from `AttendanceDatabase`. `openConfigured` then calls the settings accessor too, and its header comment points there instead of repeating the override rule.

I could keep the local `serverUrl()` wrapper and just point it at the new accessor. But it adds nothing, and calling `SettingsStore::databaseUrl()` directly in the two `if` initialisers reads just as clearly, so I'm removing it and swapping the include for SettingsStore.h. The behaviour has to stay exactly the same. An empty environment variable still falls through to the setting, and an empty result still means the SQLite route. Any other callers of `configuredServerUrl` still need a look. A test should pin down three cases: the environment value wins over the setting, the setting is used when the environment is empty, and an empty result with neither set sends backup and restore to the file path.